The Load Order window leaves out the overwrite folder, even though Play applies it on top of every mod. Users cannot see what the game's own writes override, cannot open that folder from the window, and cannot turn it into a regular mod. The window's "wins/losses" figures can also disagree with what Play does. Links that point outside their set are still counted, and letter case is guessed from the platform rather than decided per game. The window also keeps its own private copy of the sets, so it drifts from the other mod windows. The window should show exactly what Play will apply.

Today the window owns its sets. `refresh_load_order` reads `w.global_set` and `w.pack_set` with `read_mod_set` and logs their problems. `set_changed` writes the order file and then reads the set back into that private copy. The index comes from `play_plan(w.global_set, w.pack_set)`, with `fold_case` set to `path_separator == '\\'`. That plan has no overwrite folder, and it keeps links that leave their set. So the winner counts describe a load that Play never performs, and the letter-case rule is a platform guess rather than the rule book's per-game decision that the loader takes.

I want the window to stop holding sets at all. `load_order_set` should return `chosen_set(scope)` from the shared chosen-sets module. After a write, `set_changed` only calls `refresh_chosen_set`, and every window follows from there. The window's refresh becomes a hook, `load_order_sets_changed`, which rebuilds the layer count, the rows and the details, then indexes again. That hook clears `indexed_plan` and `index` only when the game or pack differs. For the same sets, the old figures stay in place until the new index lands. Reading and logging the set problems presumably moves into the shared module, and I need to check that it does. `LoadOrderSet` gives way to the shared `ModScope`, which also drops the window's own `set_folder_name`.

For indexing, I use `plan_for_play` with `chosen_overwrite_folder()`, the same call Play uses, and discard its ignored lines. The case decision moves onto the worker thread because it may touch disk: `play_ignores_letter_case(game, exe, folder, plan)`. The index itself comes from `build_winner_index_for_game` with the game folder. I strip trailing separators from `selection.cwd`, but I never shorten it to an empty string. The loop stops at size 1, so a root folder survives. The lambda captures strings by value, not the selection.

The overwrite folder needs a key of its own in `indexed_positions`. Entry keys always start with "g" or "p", so the bare "o" cannot collide. `selected_key` maps the selection to the same key space, so details work for both kinds of row. The overwrite row is built separately in `w.overwrite_row` and is never filtered. It is numbered one past the last entry and always belongs to the pack scope. It is marked only when the index fits the plan, exactly as the other rows are. Selecting it sets `overwrite = true`. Selecting an ordinary entry must reset that flag, or the old key would stick.

Making a mod of the folder opens a name prompt backed by a fixed char buffer. I clear the buffer when the prompt opens and when it closes, and read it with `strnlen` in case it is not terminated. The indexer may hold files open inside the folder, and Windows will not move a folder in that state. So I stop indexing before calling `make_mod_of_overwrite`. On failure I restart indexing if it was running. On success the set change should itself trigger a fresh index. When the selection loses its game or pack, the window closes and `refresh_chosen_sets` runs, so no stale sets remain.

Tests mostly need the `ModScope` rename. New tests should check several things. The overwrite row comes last with the right position and win count. Selecting it lists the paths it wins, under the name "the overwrite folder". Switching packs clears the old index, while the same pack keeps it. A failed make-mod leaves indexing running. A link that leaves its set no longer counts as a winner.